When a read's reply is followed by one identical copy of itself, the link handles it badly today. The copy can arrive in the same chunk, in the next chunk, or only after the command has ended. In each case it can make the next read repeat its request or wait out a full drain of the line. Exactly one identical copy should change nothing. The read keeps its data, and the next read goes ahead at once with a single write.

Right now `TrailingBytesHoldAnotherFrame` removes exact byte-for-byte repeats of the whole reply, preamble included, from the bytes that came after it. It then parses what is left and reports whether another complete frame is there. Two problems follow from that. A copy whose preamble is a different length is not a repeat under that comparison. And the function only ever sees trailing bytes as one span, so it says nothing about where each frame starts or whether it is intact. I want frames compared by the part that tells one from another: from the delimiter through the checksum. So I'm replacing it with `SplitFrames`. It runs a `ReplyParser` over the bytes and, at each `ReplyComplete`, cuts from the frame's start plus `PreambleLength` up to the current byte. It marks the frame valid unless `ChecksumError` or `FrameError` is set, then clears the parser and starts again. Any leftover unfinished bytes are reported through an optional `incomplete` pointer. `FrameOf` gives the first such frame of a single reply, or an empty vector. Invalid frames stay in the list, flagged, because the caller probably needs to see them.

The caller's `judgeAnswer` and the header declarations have to move to these helpers. I should check that `PreambleLength` really counts from the frame's own start after `Clear()`. The new test runs all three placements of the copy. It checks that both reads return their data, that exactly two writes go out, and that the second read takes well under half of `drainQuietMs`.